Tests can redirect the desktop folder, but only to a real path. An empty string means "use the system's folder", so a test cannot imitate a system that names no desktop folder. There is also no way to redirect the pictures folder. Tests need both.

Right now desktopOverride is a plain QString, and desktopFolder() returns it only when it is non-empty. So the empty string does two jobs: it means "no override", and it is also the value a system gives when it has no desktop location. Because of that, a test cannot ask what happens when the folder comes back empty. I'll make the override a std::optional<QString>. std::nullopt restores the system lookup, and any QString, including an empty one, is returned as it is. The header comment has to say this, and the test teardown that passes QString() should pass std::nullopt instead.

The pictures folder gets the same treatment: a picturesFolder() that falls back to QStandardPaths::PicturesLocation, with its own setter. A test should check three things for each folder: an empty override returns empty, a set path comes back unchanged, and after nullopt the result matches QStandardPaths again.